Network ports such as rfc2217://HOST:PORT and tcp://HOST:PORT can be used to reach a modem behind a device server. Unlike local serial devices, they never show up in the connection page's port list, so the address has to be typed again every time the program starts. A network port that has opened successfully should appear in the port list, with the most recently used at the top. It should still be there after a restart, so that reconnecting to a device server is one pick from the list.

The connection tab fills its port combo from the extra ports and from whatever the enumerator finds. A network address can't be enumerated, so once the program closes it is gone. The combo now holds a remembered list. Its Remember call takes a name, ignores anything that isn't a network port name, moves the name to the front in its canonical spelling, caps the list at 8 and refills. It then returns the list. The tab has to feed that list at startup and record a port after it opens.

At construction I read Settings/NetworkPorts through OpenUserSettings and hand it to SetRemembered before FillPortList, so the first fill already includes those entries. I remember the port only after it has actually opened. In RunOpen that means the branch where OpenAndIdentify succeeds. In RunConnect it means LinkState has LS_PORT_OPEN after the transfer dialog, whatever the result, because a port can open even when identification fails. Remembering a port that failed to open would fill the list with typos.

I only write settings when the list changes. Remember with an empty string is a cheap way to get the current list without changing it, since an empty name is not a network port. Comparing that with the list after remembering a_.PortNumber skips the write for local device paths and for a port that is already at the front. The combo test should check the ordering, that a second spelling of a port is replaced by its canonical form, that non-network names are left alone, and the cap of 8. A window test run through ser2net should confirm that NetworkPorts ends up in the config file after a connect.